The report tool runs one year at a time: you give it a year and a quelta factor, and it runs that year and writes report/<year>/. Reviewing a whole period today means calling it again and again by hand, one call per year, with nothing that looks across the years. I want the tool to take a file that lists the years of a period, one year and its factor per line. It should run every year in the file, let me cap how many run at once, and then write one overview over all of them. Misused options should still get clear usage errors.

Today read_report_command walks the arguments through the options table. Each OptionRow has a name, a value name, a description, and a setter that returns a problem text, which is empty when the option is fine. After the options, the command insists on exactly two arguments, the year and the quelta factor, and anything else gets the "expected 2 arguments" usage error. report_usage builds the help text from that same table, so an option added to the table appears in the help without extra work. The command has no idea of more than one year.

I'll add two rows to the table. The first is "--period <years file>". Its setter refuses an empty value with "option '--period' needs a file name" and stores the value in command.period. The second is "--jobs N". Its setter parses N with std::from_chars and requires the whole text to be consumed and the result to fall between 1 and max_jobs, which I set to 1024. The reason for a cap is that running more years at once than that only makes them wait on each other for the disk. I use from_chars over stoi because stoi throws and accepts trailing junk, and a usage error should name the bad text exactly. That error uses in_quotes, which sits below the table today, so I move it above the table, since a setter lambda now calls it.

The argument check after the options needs its own order. With a period set, the years come from the file, so any positional argument is a usage error that reports how many arguments were given. Without a period, a nonzero command.jobs means --jobs came alone, and that is an error that says to give --period too. This works because command.jobs stays 0 unless the setter ran, and the setter never stores 0. That default has to hold in ReportCommand itself, which I still need to confirm or add along with the period field. Only after those two checks does the two-argument rule apply, so a single-year call behaves as before.

The usage text gets a second synopsis line for --period together with --gis, --strict and --jobs. It also says that a period run writes report/index.html, period.csv and changes.csv, and it gains a period example. The exit-status line changes too: a run error in any year of a period gives status 2, and so does a bad years file. The code that actually runs a period goes elsewhere. That includes reading the years file, probably with the now-exported plain_number to check each factor, running the years in parallel, and writing the index and CSVs using things like area_totals_csv and the *_named lookups. This file only parses the command.

Some edge cases. A bare "--jobs" with no value reaches from_chars as an empty view, which should fail with the quoted empty text, though I need to check how the loop hands a value to an option that has one. "--jobs 0", "--jobs 1025", "--jobs 4x" and "--jobs -3" must all be refused. "--period f 2010 0.7" must be refused with a count of 2.

Tests should pin these down. --period with no positionals parses and carries the file name. --period plus positionals is a usage error. --jobs without --period is a usage error. The bounds 1 and 1024 are accepted and 0 and 1025 are refused. Trailing characters in N are refused. The plain two-argument form still works unchanged. The usage text contains the new rows.